When a material object has formulas that depend on each other more than two levels deep, and their short names are in the wrong alphabetical order for that chain, editing the base value does not reliably carry through to every dependent result. Saving may then store stale results, and reopening may find a change and ask about it. Edits should flow through chains of any depth. Formulas that form a circle should behave like a broken formula. A saved chain should reopen exactly as it was, with no question. This should be checked in the real dialog under X11.

The recalculation comment in the object tests reads "In map order a comes before b, so only the second pass sees b's result". That suggests recalculation probably walks the properties in name order a fixed number of times rather than by dependency. A chain like x = y+1, y = z+1, z = a+1 runs against name order. With a changed, only part of the chain would be current after that pass. The saved file would then hold stale results. The next load would recompute them, see a difference and raise the save question. The fix belongs in the recalculation itself, probably evaluating each formula after the ones it uses. I prefer that to adding more passes, because any fixed pass count fails for a long enough chain. The unit cases with a 200-deep chain listed from the end pin that down. Circles also need an answer. A formula in a circle keeps its leading number or 0, as a broken formula does, and whatever uses it gets that value.

For this X11 save suite I want one test that drives the real dialog end to end. I build a user database with an object "Kette": a = 1, x = y+1 stored as 4, y = z+1 as 3, z = a+1 as 2, and a circle p = q+1, q = p+1, both stored as 0. I first check that x opens as 4. Then I click a's value cell, type 10 with xdotool and press Return. I pump until x reads 13, then check y = 12 and z = 11 by hand, and check that p still shows 0, like a broken formula. I save a PNG of the window for review.

Next I click the save button and pump until the file differs from the untouched bytes. After closing, I check that no message box appeared. I also check that the saved file contains Wert01 values 13, 12 and 11. That proves the results were stored with the edit and were not recomputed only on display.

The second half matters most. I reopen the dialog and check that x still reads 13, then close it. Again no message box may appear, and the file must be byte-for-byte the saved one. Any leftover stale result would show up there as a recalculation on load and a question on close. The close-test suite gets the same chain without X11, and the object tests cover depth, the circle and self-reference, so this test only needs to prove the whole path through real input.